`report BASE... --vs NEW...` writes a before/after page, but it does not take the options that `diff` uses to compare the same runs. There is no `--by`, no `--threshold` and no `--base-calibration`. So the page can disagree with what `diff` says about the same runs.

I want `report --vs` to accept those three options with the same meaning. Its page should show the same per-group verdicts and figures as `diff`, in the same order. Bad values should be refused with `diff`'s exact messages, and no page should be written. Using these options without `--vs` should be an error.

Today `report` already compares runs with `--vs`. The existing output-is-input test covers "report's --vs run", but nothing checks that the page judges the runs the way `diff` does. The comparison fixtures live inline in `DiffAndCheckExitStatusesAndMessages`: a base profile of two kernels at 100, a copy at 130, copies with inactive calls at 100 and 60, a calibration of the inactive copy made through `calibrate`, and a garbage calibration file holding `{"database": []}`. A second test needs exactly these runs, so I move them into a fixture method returning a small struct. Both tests then unpack it with a structured binding.

That helper returns a value, so it cannot use `ASSERT_*`. It records faults with `EXPECT_*` instead, and each caller checks `ASSERT_FALSE(HasFailure())` before going on. The remaining fixtures (overlap, backwards, twice, other clock) belong only to the diff test and stay there.

The main check compares the page with `diff`'s JSON case by case. I build the same run list and options for both commands: `diff ... --format json`, and `report ... -o page -q`. I then read the JSON the page embeds in its `report-data` script element. I check that the rule's grouping and threshold equal `diff`'s, and that `calibrated` is true only when `--base-calibration` is given. Then, column by column through the table's column keys, I check that `change`, `median_change_cycles` and `p_value` match `diff`'s groups in `diff`'s order, and that the page's slower count matches.

Looking columns up by key rather than by position keeps the test working if columns are reordered. A missing key yields null values, so the equality check fails loudly instead of crashing. I remove the page before each run so a stale file cannot pass for a fresh one.

The cases cover the default operation-kernel grouping, `--by kernel`, `--by kind` with two base runs, and `--by phase`. For kind and phase I pin no slower count, only agreement with `diff`. `--threshold 50` turns the 30% slowdown into no slower group. In the calibration case, inactive vs 40% faster with the base calibration, there are no slower groups and one faster group; I check the faster count right after the loop, while that last page is still on disk.

Refusals must be word for word `diff`'s: `--by operation`, `--threshold 1001`, `--threshold 2.5`, a missing calibration file, and the garbage one. Both commands should exit with status 2 and identical stderr, and no page should exist afterwards. I also check that each of the three options without `--vs` fails with status 2 and "… requires --vs". The calibration file is a new input, so the output-is-input guard must name it as well, as `--base-calibration` followed by the path.

Elsewhere, the report command has to parse these options, validate them through the same path `diff` uses, and pass grouping, threshold and calibration into the page's comparison. The page data needs the rule and the groups table. The p-value and barrier units probably need formatting in the page script too.